The command-line report can only write the folder CSV or the bar, pie and disk charts. Users also want three things from the scanned tree: the N largest files under PATH as CSV (`--largest N`), the space each file type takes (`--types`), and a treemap PNG (`--chart treemap`). Users also want to name standard output explicitly with `-o -`.

Today ReportCommandOptions has ChartKind with only none, bar, pie and disk. An empty outputFile means standard output, and nothing in the options asks for per-file or per-type output. I add treemap to ChartKind. The options gain an int largest, where greater than zero means that many files, and a bool types. The option table parses them and limits --largest to 1 to 1000000. The treemap, the largest-files table and the types table all need the full kept tree rather than the folder rows, so a separate tree command path handles them. --largest and --types are two different reports and cannot be combined, and the combination check rejects giving both.

I also document "-" for outputFile as standard output. The report writer then has to treat "-" as stdout even when a PDF or export is also given. OutputsClash has to map "-" onto the same place as /dev/stdout so duplicate outputs are caught. Tests should pin down three things: out-of-range or non-numeric counts are rejected, --largest with --types is refused, and `-o -` alongside `--export -` reports a clash.